When the instrument drop-down is open and new device states arrive from the service, picking a device from the list, by Enter or by mouse, can end up selecting the device that was marked before rather than the one the user chose. The user's choice must hold. The new states should still show once the list closes.

Right now the combo's OnDroppedDown(false) handler clears the dropped-down flag and calls SyncCombo straight away, inside hidePopup. QComboBox reads the chosen row from the view only after the popup has closed. Rebuilding the items at that moment moves the current row, so the combo takes the previously marked device. My fix is to defer the sync with a queued invocation. The choice then gets processed against the items the user saw, and the fresh states are applied afterwards. A guard flag keeps more than one invocation from being queued. If the popup is visible again by the time the queued call runs, it does nothing and the list stays frozen until it closes.

The popup's Hide event filter also syncs at once. That path is right when the window system hides the popup, but it must not fire during our own hidePopup. So I set a flag on the combo around QComboBox::hidePopup and have the filter check it. The existing test needs a processEvents call after hidePopup. A new test should open the list, feed in changed states, choose row 1 by key and by mouse, and check that QL2.b is marked, selected and current.